The screenshot program only captures windows at the design's 9-point text. Now that the program can follow a desktop asking for larger text, we need pictures proving it works. At one and a half times the design size, the main window's three tabs and the payment schedule should grow to fit their contents with nothing clipped. The shots also have to come out right after the dark-theme shots, not inherit the dark palette.

The screenshot program's main builds one scripted platform and main window and walks through the shooting functions in order, ending with ShootDark. ShootDark leaves the application in its dark palette, and nothing restores it. Any shot taken afterwards would silently come out dark. So in main I read QApplication::palette() before ShootDark and set it back afterwards. Then I run a new large-text pass.

The text size has to be set before any window is built, because layout sizes pass through Look::Scaled while the windows are being built. I can't reuse the existing main window. The new function sets the text to 1.5 times Look::kDesignPoints and resets the application font through Look::UiFont(9). It then builds its own Program on a fresh ScriptedPlatform inside its own scope. I fill in the amount, period and rate and press CalMortBtn so the result panels hold real text. Then I save each of TabSheet1, TabSheet2 and TabSheet3, and return to the first tab.

The schedule is modal, so I register a modal action on "MSCHEDULE" that saves the dialog, and then click SpeedButton2. Before the scope ends I mark the window as saved and hide it, so closing doesn't stop on an unsaved-changes prompt. What these pictures should pin down is that the tab strip, the input edits and the headings all widen with the text instead of being squeezed or cut.